The editor's frame loop keeps waking up for no reason. Whenever the main window relays out (a side panel's label grows, a bar shows), its layout moves the tool bars and the central widget through zero-length animations, and their timer events keep the loop from resting. Today only some of this is suppressed, from two modules that each do it their own way. Every tool bar of the window and its central widget should be placed at once, with the window otherwise looking and behaving as before.

Right now CreateCoolBar builds a TNoBarAnimationStyle from the application style's name and sets it on CoolBar1 and the central widget. CreateTilePanels then sets a second proxy style, TNoLayoutAnimationStyle, on the central widget again, which replaces the first. Both return 0 for SH_Widget_Animation_Duration. A widget's style does not pass to its children, and only CoolBar1 is covered, so any other tool bar the window gets still animates. Which module ends up owning the central widget's style also depends on the creation order. I'll keep one still proxy style in the main-window file, built on the application's style and owned by the window. A new PlaceBarsAtOnce, run in FormCreate right after CreateWorldEditing once every module has built its parts, sets that style on centralWidget() and on every direct QToolBar child. Both per-module styles and their QProxyStyle includes go away.

While I'm in here, CreateFileCommands has a fallback that finds or creates CoolBar1 itself. I'll rely on the editing module making the bar and have Open and Save insert in front of its first action. If the bar is still empty, actions().value(0) is null and the inserts append, which is fine. The CoolBar1 declaration in the header needs a look so it stays reachable from both modules. A test should check that after FormCreate each direct tool bar and the central widget report an animation duration of 0, that Open and Save come first on the bar, and that the frame loop stays idle after a relayout.